On the holidays tab, clicking Save or Delete can leave that button disabled while it still has the keyboard focus. The focus is then stranded on a dead control. Keyboard users should land back in the holidays grid, where they pick the next holiday to edit.

In the HolidaysTab constructor, btnsvatekuloz and btnsvateksmaz get only their on_click handlers. The Button class now moves the focus on when a click leaves the button unusable while it has the focus. By default it goes to the next control in Tab order. That fallback is generic and here probably lands on something unrelated to editing holidays. After a save or a delete the natural next step is choosing another holiday in svatkyGrid1, so I name the grid as the place the work goes on for both buttons. The new-holiday button keeps the default for now; unlike the employee and session editors, I am not naming a field for it here.

svatkyGrid1 is a StringGrid, which now reports takes_focus. Button falls back to Tab order when no field is named or when the named field cannot take the focus, so in this case that fallback does not apply. A test should click Save and then Delete in a state where each disables itself. It should check that the focus ends on svatkyGrid1. It should also check that a click leaving the button enabled keeps the focus on it.